Several of the test files and helpers in the MIDI and render test code are not laid out the way the project's automatic formatter would lay them out. Examples include the small byte builders for a standard MIDI file's header, note-on, time signature and end-of-track. Running the formatter over the tree produces noise in unrelated work and makes reviews harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The helpers in this header build MIDI file bytes by concatenating a variable-length delta with a literal byte list. Examples are noteOn, timeSignature and endOfTrack, while header concatenates the chunk tag, be32(6) and a byte list. They work, but their line breaks are hand-chosen. header puts the chunk tag and be32(6) on one line. noteOn and timeSignature wrap their inner brace lists mid-argument. endOfTrack is a one-line function body. The formatter's current style does not keep short function bodies on one line. It prefers breaking after each outer argument, or wrapping the whole call, over splitting an inner initializer. So every time someone runs it, these lines get rewritten.

I am only re-running the formatter's layout and not touching tokens. The bytes, the order of the arguments and the default delta of 0 on endOfTrack all stay the same. I will not reorder or restyle anything by hand beyond what the tool does, because otherwise the next formatter run would undo it. The same pass touches the other test sources, including struct bodies, access-specifier indentation, aligned byte-table columns and long argument lists. Those should be reformatted together so the whole tree is clean in one step. No test needs to change. The existing MidiReader, MidiSequence and render tests passing unchanged is the check that nothing semantic moved.